The Metro scroll bar on the grid changes its behaviour when proportional (pixel) thumbs are switched on for the window's bars. With that setting on, the Metro thumb's size and place follow pixel shares, so tall rows take a bigger part of the track. Dragging then moves the view by pixels instead of by rows. The Metro bar should always count rows (or columns): the same thumb size, the same thumb place and the same drag for a given grid, whether or not the window's bars use pixel thumbs.

Today `TScrollControl::GetThumb` starts from the row shares: the visible count over the count, and the first scrollable row over the scrollable rows. It then asks the grid for `BarPixels`. When that succeeds with a positive whole, it replaces both shares with pixel ones, the view over end plus view, and the position over the same whole. `pressAt` stores `m_downPixel` from the same pixel data when the thumb is grabbed. `dragTo` then takes a separate branch: it scales the pointer's travel by whole-over-track, clamps the result into the pixel range and maps it back to a row through `BarFirstAtPixel`. So the window's proportional setting leaks into the Metro bar, and the Metro thumb ends up with two different geometries and two different drag rules.

The fix is to let the Metro bar ignore the pixel data completely. `GetThumb` keeps only the row formulas. The thumb size becomes the larger of 20 and the rounded track times visible over count. The position becomes `TrackStart` plus the rounded track times (first minus fixed) over (count minus fixed). `pressAt` no longer records a pixel origin. `dragTo` falls straight through to the existing row drag, which uses the bar's length less the first row's (column's) size as its span. I am not adding a rows-only switch or a second code path. A single rule is what's wanted, and the row path is already there and already tested by the plain Metro drag test.

The early exits stay as they are. `GetThumb` still returns false when there are no scrollable rows, or when they all fit in view. The check that keeps position plus size within the extent is untouched. The row drag's own guard against a bar no longer than the first row also stays.

Other code has to follow. `m_downPixel` probably lives in the header and should go with its last uses; that still needs a look. `BarPixels` and `BarFirstAtPixel` on the grid may still serve the window's own bars, so I will check their other callers before touching them. I will leave them in place if anything else uses them. The Metro-specific comment in the code should say that the thumb counts rows also where the window's bars count pixels.

The existing test `MetroThumbCountsPixelsWithProportionalThumbs` pins exactly the behaviour I am dropping. It expects the pixel share of the track, a position at 1010 pixels into the whole, and a drag landing on row 15. I will replace it with one that runs the same steps for proportional off and on. The grid has 40 rows, rows 1 to 20 at height 100, and `ssMetro`. Those tall rows make the pixel share differ plainly from the row share, so a leak would show. For each setting the test sets the top row to 11. It then expects the thumb size from the row formula with the 20 floor, and the position from `TrackStart` plus the row offset using `FixedRows`.

The test then presses in the middle of the thumb, moves 40 pixels and releases. It expects the top row to be 11 plus the rounded 40 over (bar height less row 0's height) times the row count. That value is capped at row count less visible rows, so a large step cannot run past the end. Running both settings in one loop, with the flag in each failure message, makes any difference between them obvious.